The --max-time limit is applied to each exchange on its own, so a request that follows several redirects can run for a multiple of the configured time. Users set --max-time to cap how long a fetch may take in total. It should bound a whole try, including every redirect hop, not each hop separately.

Right now `Fetcher::Exchange` computes a fresh deadline every time it runs. It takes `GetTick64() + s_.max_time_ms` when `max_time_ms` is positive, otherwise 0, and hands it to `SetDeadline` on the socket. `TryOnce` drives the redirect chain. It builds the first `Hop`, tracks `visited` and `origin`, and probably calls `Exchange` once per hop. So every redirect restarts the clock, and the total time of a try is bounded only by hop count times max-time.

I'll move the deadline computation to the start of `TryOnce` and keep it in a member, `deadline_`. `Exchange` then applies that fixed value to the socket. A try and all its redirects share one budget. A retry still gets a fresh budget, because it re-enters `TryOnce`. That matches "per try" semantics and avoids threading the value through every `Exchange` call site. The "no limit" case stays 0, so the behaviour without --max-time is unchanged.

A test should use a server that redirects several times, with each hop slow but individually under max-time. It should check that the fetch times out once the cumulative time exceeds the limit.